Approvals in the recovery centre ("待处理与发送记录") list waiting jobs from every account of a saved host. Answering one whose account is not the one currently chosen in the workspace fails with "账号已切换，请在原会话处理", so those jobs cannot be handled there. A card that survives a reload also keeps answering with the job and request it was first built with. And a high-risk allow can wait a long time on the signature confirmation, during which the user may switch host or account. The answer would still go out. The recovery centre should answer each job under its own account, as long as the same host is still selected. Kept cards should answer for what they show now. The selection should be checked again after a long confirmation.

Today `respond` reads the selection once. It throws unless the selected host has the responder's `contextID` and the selected account id equals `job.accountId`. Then it signs when `signs` says so, and sends the answer. That rule suits the conversation screen, where the job belongs to the current account. The recovery centre reuses the same responder through `forWorkspace`, but its list covers all of the host's accounts. So any job not under the chosen account is refused. The `forWorkspace` lambda also captures the workspace by plain reference, and its comment asks callers to keep the workspace alive longer than the responder. A card's answer closure can easily outlive that.

I'll make the guard a choice rather than give the recovery centre its own copy of the check. Copying it would break the "one road" promise in the header. The enum has two values. `hostAndAccount` keeps today's rule and stays the default, so conversation callers don't change. `hostOnly` only asks that the selected host's `id()` equals the responder's host id. Both rules live in `admits`, and both refuse an empty selection. The workspace-reading source becomes `selectionOf`, holding a `QPointer` to the workspace. Once the workspace is gone it yields an empty selection, so every answer is refused instead of touching a dead object. A null source passed to the constructor becomes an empty-selection source for the same reason.

The second check matters because `ApprovalSigner::sign` can wait on the user indefinitely. After it returns, I call `admits` again with a fresh selection and throw the same error if the selection has moved. `respond` is a const member coroutine, so its frame would refer to `this` across suspensions. I'll route it through a static `answer` that takes the responder by value, so the task owns its copy.

In the recovery centre, the card closure should capture only the dialog pointer and the card key. At answer time it should look up the card's current `approval()` and the job recorded for that key at the last reload. A card kept across reloads updates that entry, and the closure builds a `hostOnly` responder from the live workspace at that moment. If the dialog or the card is gone, or no job is recorded for the key, it just returns. The map needs trimming when cards are dropped in `rebuild`, and that loop probably deserves a careful look.

Tests should pin down the following:
- `hostOnly` admits a selection on the same host with a different account, and refuses a different host or no host.
- `hostAndAccount` still refuses a mismatched account.
- A selection change during a slow signature makes `respond` throw the "账号已切换" error without sending an answer.
- A destroyed workspace makes every answer refuse.
- A recovery card kept across a reload answers with the newer job and approval.